When threeSignificant formats a value that rounds to a subnormal single, it prints more digits than the three it promises. For example, 2.80E-44 comes out as 2.802597E-44. Such values should show at most three significant digits, like every other value.

Right now threeSignificant rounds the value to a single with roundThreeSignificant and hands that float to generalSingle. For normal floats this is fine: the shortest text that reads back to the single is the three-digit decimal. Below std::numeric_limits<float>::min(), the single keeps too few bits to hold those three digits. The shortest round-trip text is then the exact-ish subnormal, so 2.80E-44 reads back as 2.802597E-44 and the extra digits leak out.

I'll branch only when the rounded single is non-zero and its magnitude is below the normal minimum. In that case I format the original double in scientific notation with two decimals, read that text back as a double with NumberScanner, and print it with printfG at three digits. The decimal then reads back to the same single. Zero must stay on the generalSingle path, and so must values too small for a single, which round to 0 and should print "0". Tests should cover:
- a subnormal and a negative subnormal
- the smallest subnormal
- a value just below normal
- the smallest normal, to check the boundary
- underflow to zero